When a session asks a yes/no question, such as confirming a modem speed change or starting or stopping recording, its title text shows up as an extra line under the question instead of as the box's title. The title should name the box in its title bar, and no stray second line should appear.

Today CSessionEL::Ask passes titleId to ShowMessageBoxId in the text2Id slot, so CMsgBoxDlg prints the title beneath the prompt and the window keeps the program's own title. The message box ids have no way to carry a caption at all, and the standard-box path passes an empty caption to MessageBox. I'll add a caption id to CMessageBoxIds that defaults to 0, meaning the program's title. RunOwnMessageBox sets the dialog's window title when it is non-zero, and ShowById loads it for the standard box too. I'd rather not extend the long positional ShowMessageBoxId signature again. Instead I'll add an overload that takes the struct, which lets Ask use designated fields.

The settings test for the modem speed prompt should pin that the box's captionId is IDS_CONFIRM_MODEM_SPEED_TITLE and text2Id is 0. The start/stop recording test gets the same check for both boxes. A dialog test should confirm that the window title is set and the second text label stays empty.